Working out where a settings file such as zeb.cfg or auto_bk.dat lives always has side effects: it creates the ZEB_CFG folder, overwrites the stored app folder, and rewrites the file-path box. Code that only needs the path, for example to compare what a save would write with what is on disk, should be able to get it without changing disk, state or dialog.

Today `settings_folder` does three things in one call. It works out the folder from `app_dir_of`, mapping a root app folder of "/" to an empty prefix so the result is "/ZEB_CFG" and not "//ZEB_CFG". It stores the app folder in `v.state.app_dir` and calls `platform::make_host_dir`. `settings_file_path` builds on it and also puts the path into `ctl::file_path_box`. The read and write routines for the configuration and bookmark files are gaining pure byte builders, `configuration_bytes` and `bookmark_bytes`, and the read routines now return what is on disk. Whatever compares those needs the matching path from a const `Viewer` as well.

I will split the pure part into `settings_folder_path` and `settings_file_host_path`, both taking a const `Viewer`. The existing functions keep their side effects and build the same strings from the pure functions. I am not adding a "quiet" flag to `settings_file_path`, because a const signature makes the no-side-effects promise visible to callers. `settings_folder` sets `app_dir` before it computes the folder. That order should not matter, since `app_dir_of` is already const, but it probably deserves a look.

A test should check three things: the pure path equals the text `settings_file_path` writes into the box, the root-folder case gives "/ZEB_CFG/...", and calling the pure function creates no folder and leaves the dialog and state untouched.